The "Drag and Drop" preferences submenu only offers hard-coded Wave and MP3 entries. When another conversion format becomes available, it does not show up there, so the menu drifts from what the app can actually export. The menu should list every supported conversion format, with the current drag-and-drop choice checked.

Right now MainWindow keeps two members, wavFormat_ and mp3Format_. buildMenus creates each action with its own lambda that sets OutputKind::WavFile or OutputKind::Mp3File. showDragDropFormat then compares the model's dragDropFormat() against those two values one by one. Every new format would mean another member, another lambda and another comparison. I'd rather drive the submenu from the shared list of conversion formats (conversionFormats() from desktop/ConversionFormats.h). Each entry there gives the menu text and the OutputKind, so the window doesn't have to know which formats exist.

I'll replace the two pointers with a vector of actions, which needs <vector>. Each action gets checkable and goes into the ExclusiveOptional group. I'll stash the OutputKind as an int in its data() so showDragDropFormat can loop over the actions and check whichever one matches. The lambda captures the output by value, not the loop reference. A test should confirm there is one entry per listed format, in list order, and that exactly the stored format is checked, including after picking another entry.